Today the vornexa command line can only work on an embedded database file, chosen by --db, by VORNEXA_DB, or by default vornexa.db. Users whose books live on a server such as SQL Server or PostgreSQL cannot point the tool at them. They should be able to give an ODBC connection with --odbc or VORNEXA_ODBC and name the database kind with --dialecto or VORNEXA_DIALECTO. Options on the command line should take precedence over the environment, and a bad dialect name should be rejected clearly.

Right now DatabasePath picks --db, then VORNEXA_DB, then kDefaultDatabase, and OpenDatabase(path) always calls OpenSqlite before creating the schema and the company table. Session::Open, RunInit and RunListCompanies all go through OpenDatabase(DatabasePath(options)), so the tool has no way to reach anything but SQLite. I'll add odbc and dialect fields to GlobalOptions. I'll also add an OpenDatabase overload that takes the options and decides between OpenOdbc and the file path, so the callers only pass the options. I keep the path overload for tests that name a file directly, and I pull the table creation into one shared helper. The order is --odbc, then --db, then VORNEXA_ODBC, then VORNEXA_DB. The point is that an explicit --db is not overridden by a stray VORNEXA_ODBC in the environment. The parser should refuse --odbc and --db together, which still needs wiring there.

The dialect defaults to SQL Server when neither the flag nor the variable is set. DialectNamed compares case-insensitively against the three names. A bad VORNEXA_DIALECTO fails with error 1000. CreateCompanyTable has to work on a real SQL Server too, so I'll check its OBJECT_ID existence test there. The test runner must unset VORNEXA_ODBC and VORNEXA_DIALECTO along with the other variables. It also needs per-test environment variables, so that tests can pin down the precedence, the case-insensitive names and the error on a bad dialect.